A least-squares fit with small abscissas beside a huge one reports success with coefficients made of rounding noise. An example is a cubic through X = 1, 2, 3, 4 and about 10³⁰. Next to 10³⁰ those small X cannot be told apart once shifted and scaled, so the true solution cannot be represented. Such fits should be reported as singular. Data with equal ordinates should still give its exact constant.

SolveLeastSquares decides singularity exactly by counting distinct u against the number of coefficients k. It then centres u on uc, scales it by 2^−eu into t, and builds the column-major matrix of powers of t. The u count misses one case. Abscissas closer together than the rounding of u − uc collapse to the same t. Beside u = 10³⁰, with uc = 5·10²⁹ where extended values lie 2³⁵ apart, 1 through 4 all map to one t. Their rows are then identical, and the solver returns whatever rounding leaves. The exact cubic for such data has terms near 2.5·10⁵⁹ cancelling to 4, so no extended result is meaningful.

So after eu is known, I recount distinct values of ldexp(u[i] − uc, −eu) in the same seen buffer. I stop as soon as k are found, and mark the system singular when fewer exist. I prefer this over a determinant threshold, which would again judge rounded values. Equal ordinates are answered earlier, so the constant case is unaffected. Tests should pin the cubic with four small X beside 1.000000000000001e30 as singular, and the four small X beside 1e30 with all Y = 5 as the exact constant 5.